A paint that runs while a new frame is being presented can wrongly end that present's wait. present then returns as if its frame were painted, and the frame is painted later anyway. When present returns, its frame should be either already painted or withdrawn, never painted afterwards.

Today present records the frame and area under the lock and then raises m_paintPending after the lock is released. paint checks for a pending area under the lock, but it clears m_paintPending only after releasing the lock. That leaves a gap. A paint can find nothing to paint and drop the lock. A present can then store its frame and raise the flag. The paint's late store of false then lowers the flag. present sees paintPending() false and returns, probably skipping whatever it does when the wait runs out. The frame stays queued, and the next paint draws it after present has returned.

The fix is to raise and clear the flag only while the lock is held. Then a clear always follows the paint's own check of the queued area, and it can never land after a newer request. I keep the flag atomic because present still polls paintPending() without the lock while it waits. A test should have one thread paint in a tight loop while another presents many distinct frames. It should assert that no paint ever draws a frame whose present has already returned.